The recorder rules tests spend two separate cases on one recording session. One checks that gaining focus starts recording and losing it ends it. The other gains focus again and checks that a valid Control-Option-L combination is saved and ends recording. Both repeat the same setup, and neither follows a session from start to finish. I want a single test that covers the whole flow: focus, recording state, saving a combination, then focus loss ending a fresh recording. No behaviour checked today should be lost.

Right now `FocusStartsAndEndsRecording` calls `focusGained`, then checks `isRecording`, the "press_shortcut" placeholder key and text, and that `ks` is paused. It then calls `focusLost` and checks that the "record_shortcut" key is back and `ks` is no longer paused. `SavesAValidCombinationAndEndsRecording` calls `focusGained` again before sending `key(Key::l, kCtrlOpt)`. It checks the result flags, `savedShortcut`, `stored()`, that `service->active` has one entry, the "⌃⌥L" text, the clear button, and that recording has ended and `ks` is not paused. The starting steps in the two tests do the same work.

I'll fold them into one test. It keeps the first test's opening checks, goes straight on to the key press, and then checks the save. After that, it calls `focusGained` again and then `focusLost` to cover ending a recording without any key. That last part now runs with a shortcut already stored. So the test also pins down that losing focus still brings back the "record_shortcut" placeholder key and unpauses `ks` in that state, which the old test never covered. I'll add a short comment there so the second session reads as its own step.

I'll also fold the three `EXPECT_TRUE` checks on `swallow`, `endRecording` and `saved` into one condition. A failure message will then no longer say which flag was wrong, but a failing case is easy to debug by hand, and the test reads shorter. The name should say that the test records a valid combination, saves it and ends recording.